The header comment on StoppedRun says amconv itself names each stopped-run case and fails, and that --restore mends it. That ties this shared code to one tool's wording and flags. The comment should describe the behaviour in general terms, leaving the wording to callers.

The comment above StoppedRun lists what an interrupted conversion or restore can leave behind: a backup without its report, a report that is an exact beginning of its backup's conversion, the two files swapped, or one file under both names. It then says "amconv names each and fails for it, never skips it; --restore mends each." That sentence speaks for one program and one command-line flag. The struct and the RefuseStoppedRun functions are shared logic, though. The failure is probably carried by a StoppedRunError that callers catch and word themselves. So the comment should say that a run finding one of these fails with StoppedRunError, never passes it over, and leaves the message to its caller, and that a restore mends each.

I also wrap the long RefuseStoppedRun declaration over two lines, with the second aligned to the open parenthesis. Its signature stays exactly the same. Nothing here changes behaviour. I still need to check that StoppedRunError really is the name callers see, so that the comment stays accurate.